The emulated FT232R times its echo wrongly when pacing is on. On the half-duplex cable every byte sent comes straight back as it goes out. Today the emulator starts the echo only when the far end's copy reaches the chip, so it is as late as the line simulation happens to be. That skews read timings and benchmarks. The echo should be due from the moment the bytes were sent. The radio's answer and any unsent bytes should still start when they arrive and queue behind the echo.

The USB side also needs to know when the chip will next send an IN packet. A non-blocking reap can then hand back a transfer that is about to finish, instead of waiting for the next poll.

Right now `Poll` gives each received byte a due time of `max(m_lineFree, now) + ByteTime()`. Its clock therefore starts from the poll time, and a late poll pushes the echo back by that delay. Bytes that `BulkOut` hands to the line have nothing tying them to when they went out. I'll count the bytes still awaiting echo in `m_echoDue`. When the first of a batch is sent with pacing on, I'll record `m_echoStart = max(m_lineFree, now)`. In `Poll`, while echo bytes are outstanding, each byte starts from `max(m_lineFree, m_echoStart)` rather than `now`, and the counter drops by one per byte. Once the counter is zero, bytes go back to starting at `now`, so the answer queues behind the echo through `m_lineFree`, and unsolicited bytes start when they come. `BulkOut` without a line now returns before counting. `SetLine` resets the counter so a new line doesn't inherit stale echo.

One edge case I'll accept: any byte arriving while echo is pending counts as echo, whatever it is. For the USB side, `NextPacket` returns the earlier of two times. One is latency expiry from `m_lastPacket`. The other, if at least `kPacketSize - kStatusBytes` bytes are queued, is the due time of the last byte that fills a packet. Neither may be earlier than `now`. Tests should check that paced echo lands at `t0 + n*byte` even when polled late, that later unsent bytes start at poll time, and that NextPacket follows the timer or the 62nd byte when the timer is set longer.